A project's linked folders can be written as a full path or with "~". When the working folder decides the project, "~" means the home folder and trailing slashes are ignored. Checking a project's folders does not work that way. It compares the text as typed, so "~/code/app" in one project and "/home/ana/code/app/" in another are both accepted. The folder then leads to only one of them. Within one list, both spellings are also kept. The check should treat two spellings of the same folder as one folder and refuse the duplicate, while keeping what the user typed.

Today `clean_folders` trims each line, strips final slashes from anything longer than one character, rejects control characters, over-long lines and relative paths, and drops a line only when it is empty or its exact text is already in the list. The test's own wording suggests the check against other projects also compares text. `project_for_workdir` instead expands "~" through `home_folder` and `expand_folder`. So the rule that picks a project and the rule that guards uniqueness disagree. That mismatch is the bug: a folder can be claimed twice and reach only one project.

I want the comparison to use exactly the reading `project_for_workdir` uses, and nothing stronger. Stored lines stay as typed, so the user's "~/my dir/with  spaces" is kept unchanged. Only the comparison key is expanded. I do not collapse "//" or resolve paths. "/home/ana//code/app" is not the folder the working-folder lookup would match, so refusing it would be wrong. Nested folders stay allowed, because the longest match still separates them. Reusing `expand_folder` keeps the two rules from drifting apart again, which a separate normalizer would risk.

There are several edge cases. Home may carry a trailing slash, as in "/home/ana/", and `expand_folder` already strips it. Stored lines from other projects may hold blanks or trailing slashes, as in "/srv/site/", so they need the same cleaning before they are compared. "/" must stay "/". Without HOME, "~" should match only itself, so "~/doc" and "/home/ana/doc" do not clash. An edited project must not clash with its own earlier lines, which is what `edited_id` is for. Within one list, the first spelling wins. The refusal message names the new line as the user cleaned it, for example "~/doc", and not the expanded form.

The header comment on `validate_project` needs a sentence saying folders are compared as `project_for_workdir` reads them. The test should cover:
- refusal across projects for each spelling, including "~/doc/" and "/";
- acceptance of "//" paths, "~/srv/site" and nested folders;
- in-list dedupe that keeps the first spelling;
- the no-home case.
A catalog-level test through `project_create` and `project_edit` would show that only one row links the folder.